When many files are added at once and probing on admission is on, each run of several sources has to be started from a plan that only says how many runs there are. To start a run, the adder walks every admission again to gather the paths marked for that run. With a large drop this rescanning adds up, and the run's sources are worked out in two places that have to agree. The plan should hand over each run's sources directly, in the same order as today, so that starting a run uses exactly what was planned.

Right now `PlanRuns` picks the admissions that are not `Missing`, sizes the runs from `width` (clamped between 2 and `MediaProbe::SourcesPerRun`), stamps each one with its `Run` index and returns only the number of runs. In `Process`, every time a lane frees up, the loop goes over the whole `admissions` vector and collects the paths whose `Run` equals `nextRun` before calling `StartProbeTogether`. So each run start costs a full pass over the admissions, and the grouping is rebuilt from the `Run` stamps instead of coming from the place that made the plan.

I'll have `PlanRuns` return a vector of path lists, one per run, filled in the same pass that sets `Run`. The outer vector is sized to the ceiling of probed count over `perRun`, and each probed admission's `Path` goes to index `i / perRun`. Because `probed` keeps the admissions' order, every list keeps the order the old scan produced, so what each lane gets does not change. I still set `Admission::Run`, because other code probably relies on it. It needs checking, but I don't want to change that here. The other option would be to group the admissions by run once inside `Process`. That still leaves the grouping in two places, so I keep it in the planner. `Process` then gets `runEnded`'s size from `runs.size()`, checks `nextRun < runs.size()` and passes `runs[nextRun]` straight through. The callback still captures `runEnded` and the run index by value, as before.

Edge cases stay the same. When `ProbeOnAdmission` is off, or fewer than two sources would be probed, the planner returns an empty vector. `runEnded` is then empty and the start loop never runs, which matches the old return of 0. The last run may be shorter than `perRun`, and the ceiling size makes room for it, so no list comes out empty. The header declaration and its comment need updating to say the function now returns each run's sources.

A test should check the following for a mix of present and missing items across a few widths. Each returned list holds only non-missing paths, in admission order. No list is longer than `perRun` or shorter than one entry. The number of lists matches how many runs get ended. Each admission's `Run` index points to the list that contains its path. The two no-run cases should give an empty result.